The progress reporter for long offline jobs is wider than its use. Its comment promises stderr, yet it takes an output stream argument. It also publishes its line formatter as a static member and keeps a separate time-formatting helper. Callers and readers have more to understand than the job needs. The class should shrink to what the tools call: construct with a label and total, update, finish. It should always write to stderr. The printed text must stay exactly as it is today: bar, frame counts, fps and "m:ss left" or "?:?? left".

Today Progress stores an out_ FILE* that defaults to stderr. It decides once, through redrawsInPlace(out), whether it is on a terminal. update() throttles reports to kTerminalInterval or kLogInterval unless done has reached total. On a terminal it redraws with "\r...\033[K" and sets shownInPlace_. Otherwise it prints a plain line. finish() ends the bar's line when needed and returns the elapsed seconds. The text comes from the public static Progress::line, which calls a namespace-local clockText for the time left.

The header describes the reporter as writing to stderr, and the offline loop constructs it with only a label and a count. So the stream parameter looks like flexibility nobody asks for, though I still need to check every caller before I drop it. The public line() is probably there only so a test can reach the formatting. That is the wrong reason to widen a class interface. I'll make the formatter an anonymous-namespace function next to the constants. I'll compute the "left" text inline into a small char buffer that starts as "?:??", which makes clockText unnecessary. The arithmetic must not change. When fps is above zero, the remaining seconds are still (total - done) / fps, clamped at zero by std::max, rounded with lround, and printed as minutes:seconds. When fps is zero, the placeholder stays. A total of zero or less still gives a share of 1.0.

In update() I'll build the text once, with kBarWidth on a terminal and 0 otherwise. One fprintf then picks "\r%s\033[K" or "%s\n" by terminal_. shownInPlace_ becomes shownInPlace_ || terminal_, which is what the old branches did. finish() writes its newline and flushes stderr directly. I'm keeping one code path instead of two near-identical branches, because they differed only in format, bar width and whether shownInPlace_ was set.

Without the FILE* member, every field is a string, an int64_t, a bool or a time point. That means Progress is plainly assignable. The frame loop currently keeps it behind a std::unique_ptr only so it can restart the clock when the span's first run-up ends. It can hold a Progress by value and reassign it with progress = Progress(label, plan.count()), which starts a new timer the same way. The header loses the default argument, the out_ field and the static declaration. Its comment can also get shorter.

Any test that calls Progress::line directly has to be rewritten against observable output or removed, and that still needs a look. What matters to pin down is the exact report text: "?:?? left" when fps is zero, a clamped "0:00" when done passes total, and the bar only on a terminal. It should also hold that reassigning the reporter restarts the elapsed time that finish() returns.